Every solve, even a short one, pays up front to zero huge pages. The table is asked for in huge pages the moment it is allocated, and the first touch of each one zeroes the whole page. Short searches should stay fast. Huge pages should still be used when a search runs long, because there they cut the translation misses of reading the table at random.

Right now allocateTable on the mmap path maps the table with a huge page to spare, trims it to start on a huge-page boundary, and calls madvise with MADV_HUGEPAGE at once. Since the memory is had as it is first written, a brief solve that touches a scattering of entries gets each touch zeroing a whole huge page. I'll keep the alignment in allocateTable so huge pages can still back all of the table later. I'll move the advice into its own call, preferHugePages, which takes the block and the byte count and rounds the size up the same way allocateTable does.

The Windows build gets an empty preferHugePages, because large pages there need a privilege. The solver asks for huge pages once: thread 0 does it in its periodic check after a second of run time, with a hugePages flag on SolverTables so it only happens once. The workspace lists are left unset for the same reason, so depths a solve never reaches cost no memory. A test should check that a short solve's results are unchanged, and that a solve running past the threshold still gives the same results after the advice is given.